On the Levels page of the components and component functions analysis windows, the column table widens to fit each column's title and choices in the current language. It never narrows, though. In languages with long titles the columns run past the right edge of the page, so some controls end up outside the window. The columns should be laid out so the last one ends within the page width. Where space is short, columns should narrow only as far as they stay readable. Short languages should look the same as before.

Today `MeasuredLevelPanelColumns` starts from `kLevelPanelColumns`. It widens each column to the largest of its default width, the widest of its popup choices plus `kLevelPopupChrome`, and its title's label width plus 2. It then shifts every later column right by the growth so far. Nothing checks the total against the page. `BuildLevelPanel` passes the result straight into `layout.Column`. In a language whose titles or choice texts are long, the right-hand columns land beyond the page, and those controls fall outside the window.

My fix keeps the widening but gives the function the page width. I call it with `PageWidth()`. After measuring, I work out how far the last column's right edge passes that width, and I take that amount back from the columns. No column shrinks below a floor of its own. That floor is a small per-column minimum chosen so a dimension name, a depth number and a colour swatch still read. I raise it to the title's width when the title is wider. I cap it at the measured width, so nothing is ever widened by the floor. Each column gives up its share of the excess in proportion to its slack above that floor. I round the share up, and cap it both at the remaining excess and at the column's own slack. That way the running total reaches the full excess by the last column whenever there is enough slack in total. Since the last column's share is computed against only its own remaining slack, it absorbs whatever rounding left over. I do the multiplication in 64 bits so a large excess times slack cannot overflow.

Another option would be to wrap titles or to squeeze only the last column. I prefer proportional shrinking: the page keeps one row of titles, and no single column becomes unusable. If the total slack is still too small, the columns stay at their floors and overflow. That is accepted rather than hidden.

The positions are now rebuilt from the first column's left edge with a fixed 4-pixel gap. Before, the default lefts were kept and only shifted. I still need to check that the gaps in `kLevelPanelColumns` really are 4. If they are not, the layout shifts slightly even in languages where nothing needs shrinking. When the excess is zero or negative, no column changes width.

The existing page-fit test already walks every language and asserts that every control lies within the window. I add cases for `ComponentsAnalysisWindow::kLevelsPage` and `ComponentFunctionsWindow::kLevelsPage`, including the header for the latter. That pins down that the last column ends within the page in each language. A useful extra check is that no column ends up narrower than its title.